The page file's read-ahead only helps a single reader walking pages in order. When two scans run in turn, for example a loop that reads rows of two tables alternately or a table scan alongside an index walk, each read breaks the other's sequence. Neither gets a read-ahead window, and every page becomes its own disk read. Read-ahead should keep working for several interleaved sequential readers at once. Scattered lookups should still read only their one page, and pages that are rewritten must never be served stale from read-ahead.

Today `PageFile::read` tries `readAhead` and falls back to a single-page `readFully`. In both cases it then sets `lastDiskRead_` to the page. `readAhead` holds one window, described by `aheadFirst_`, `aheadCount_` and `aheadBytes_`. When a page falls outside that window, a new one is read only if the page is exactly `lastDiskRead_ + 1`. That count is `min(kPagesReadAhead, pageCount_ - page)` pages. `forgetStoredBytes` drops the window when it overlaps the forgotten range.

The cause is that all sequence detection hangs on one "last page" and all buffering on one window. With two readers in turn, `lastDiskRead_` always holds the other reader's page, so the `+ 1` test never passes. Even if one reader did get a window, the next window the other started would replace it. I need several windows, and I need to recognise several readers' sequences.

I'll replace the single window with a small fixed array of `Window` entries, each holding `first`, `count`, `last` and `bytes`. On a read I first look for a window that contains the page. If none does, I look for a window whose `last + 1` is the page; that is a reader running past the end of its own window, and it refills that same window in place. Otherwise a new window is started only if the page follows a page that was recently read alone from disk. For that I keep a short ring, `lastAlone_`, written round-robin with `nextAlone_`, and a window to reuse is picked round-robin with `nextWindow_`. I considered just widening `lastDiskRead_` to a set of recent reads, but that ring is in effect what this does. Recording only the alone reads, not window hits, keeps readers that already have a window from filling it. A per-caller cursor would be cleaner in principle, but `PageFile` has no notion of callers. A lookup that jumps about still misses every test and reads its one page.

There are several edge cases. At page 0, `page - 1` would wrap, so it must not start a window. `lastAlone_` and each window's `last` have to start as `kNoPage`; otherwise a fresh file would seem to have read page 0 and page 1 would open a window. While refilling, I clear `count` and `last` before `readFully`. If that read fails at the end of what is on disk, for example with appended pages held, the window stays empty, `readAhead` returns false, and the single-page read runs and records the page as read alone. Pages answered by `observer_->readHeld` return early in both versions and feed no sequence tracking. The shorter window near the end of the file still comes from `pageCount_ - page`.

`forgetStoredBytes` must now walk every window and zero `count` on any that overlaps the range, keeping the `count == UINT32_MAX` case. I leave `last` alone there, so the reader going on simply reads a fresh window instead of falling back to single pages. The header needs the `Window` type, the arrays and the two cursors in place of `aheadFirst_`, `aheadCount_`, `aheadBytes_` and `lastDiskRead_`, all mutable because `read` is const. `std::find` needs `<algorithm>`, which I still have to check is included.

A test should read two page ranges alternately, page by page, and check that both are served from read-ahead, with far fewer disk reads than pages. Scattered reads should each stay one page. Reading page 0 and then page 1 should be handled correctly. A window cut short at the end of the file should work. Finally, a page rewritten after it sits in a window should come back with its new bytes once `forgetStoredBytes` has covered it.